Running a script on a remote server over SSH breaks once the script gets long. The whole script is packed into the command line, so its length is capped by what either machine accepts on a command line. Scripts of any length should run, and a script that only partly arrives should fail with a clear message instead of running half of it.

Today SSHLink::runScript base64-encodes the script, puts it in an echo on the command line, and pipes it through base64 -d into $SHELL -l. That makes the script part of the ssh command line, which is limited both locally and on the server, so a long script cannot run this way. runCommand already accepts optional standard input. So the better route is to send the script as input and keep the command short. The command becomes $SHELL -l -c followed by the shell-quoted scriptReaderCommand(), and the body comes from scriptInput(script). These helpers are probably the same ones the local login shell uses, which keeps the two paths identical.

The reader has to take in the whole script before any of it runs. That way a command in the script that reads stdin finds it already ended, and a connection cut partway through runs nothing. When the reader detects a truncated script, its error text contains scriptIncompleteText. I map that to ShellError{scriptIncompleteMessage()}; every other result, success or failure, passes through unchanged. Tests should cover a script longer than one argument can be, an empty script, and a script that prints the reader's own end marker. They should also check that an early exit skips the rest of the script.